Two map test fixtures each carry their own helper for finding the glyph that shows a given thermal or waypoint, and the two versions differ. Tests need one shared lookup that works for thermals and waypoints and for any glyph-holding view or panel.

Right now the map-view fixture has a member, glyphOf, that walks view.glyphs().glyphs(), dynamic_casts each entry to TThermal, and returns the one whose value() is the very thermal passed in, or null. The thermal-data dialog test keeps its own template, glyphFor, that picks TThermal or TWaypoint with std::conditional_t, searches panel().glyphs(), and returns a plain MapGlyph pointer. These are the same search written twice. Neither can serve the other: one is tied to the fixture's view and handles only thermals, the other is tied to panel().

I'll drop glyphOf from the fixture and put one free helper in this shared test header instead. It takes the holder of the glyphs as its first argument, so callers write the lookup against view or panel(). That is why this header now includes scene/waypoint.h, and the dialog test no longer needs to. The <functional> include probably serves the helper too, and I still need to check that. The helper should return the typed glyph, TThermal or TWaypoint, because the map test reads glyph().centre from the result. A typed pointer still converts to const MapGlyph* where the dialog test and the set comparison need one. It has to match on the value's address, not on equal contents, and return null when no glyph shows the value, since the deletion checks and the "no glyph" text depend on that. The existing tests, once switched over, cover thermals and waypoints and both kinds of holder.